In the provisioning dialog, a notice that refreshes the form, such as a NAT discovery finishing, wipes out whatever the user is still typing in a field they haven't left yet. Typed text should survive such refreshes, including untrimmed text and the caret position.

Today Refresh fetches missing data, shows the picture, and then writes m_strTexts back into every edit with SetDlgItemText. m_strTexts is only updated in ReadBack, which runs when a field is left. So a refresh triggered from outside, like NotifyNATModeFound, overwrites an edit still being typed in with the old stored value. I'll split Refresh into two parts. The first captures the edits exactly as they stand, untrimmed. If the security field still holds the hint text, it is cleared so the hint is never taken as input. The second part is the existing display logic. Only the outside Refresh captures. ReadBack already holds trimmed values, and WM_INITDIALOG has empty new edits whose kept texts must fill them, so both call the display part directly.

Writing a text only when it differs avoids resetting the caret on unchanged edits. Edits that don't exist are skipped when capturing. The test should type without leaving fields, fire the notice twice, and check that "John Smith " with its trailing space stays in the field while the account request still gets trimmed values.